Key signatures are misread in two ways. At a bar line, the accidental of the measure's first note is often taken as a key change. Pieces of the time signature also get read as sharps or flats, such as the end of a C sign's bowl or a digit. On scanned pages, a key whose first accidental was broken up by staff-line removal is missed entirely. A key read after a bar line should only start where a key's first sharp or flat stands under the clef in force. Any accidental the key does not take should stay available for the notes.

Today `RechercheAlterationsCle` looks for a first accidental in a window of `kFenetrePremiereAlterationCle` (3.0 spaces) right of `cle->limiteDroite`. If anything turns up, it reads a key from it. It does not check whether that accidental is where a key would start. It does not know whether we are at the staff's opening or after a bar line. It does not check whether the shape is really part of the metre to its right. `Cherche(true, ...)` also consumes the candidate. So even after I decide not to use it, the first note can no longer claim it.

The fix is to check position. A key's first sharp is always an F and its first flat a B. I can compute where t stands in `kOrdreDieses` or `kOrdreBemols` from its staff position and the clef's top-line letter (`LettreLigneHaute`). Then, when `changement` is set (which `TraiteArmaturePortee` passes as `!cleObligatoire`), I require rank 1 or a natural. A natural may open a key, since it cancels the previous one. If the test fails, I set `actif` back to 1 on that candidate so the notes get it. I prefer this over raising thresholds, which would also lose real keys.

Which clef applies matters. A sharp on the top line is an F under a G clef but a note's under a bass clef. If a clef was just read at this boundary (`trouve`), its `typeCle` applies. Otherwise I need the clef in force at x. That is the opening clef, overridden by any boundary clef left of x. It is also overridden by strong clef candidates inside the staff, with `prob` at or above `kProbChangementClefMin`, still active and not used by a note. Those candidates count because the clef changes inside measures are only read after all bar lines are known, which happens after this search. This is a heuristic and could be fooled by a false clef candidate. The threshold is what guards it.

For scanned pages, I widen the window to 4.0 spaces and keep 3.0 as the safe distance. An accidental found only in the extra space opens a key only if its rank is 1 to `kRangMaxAuDela` (3). That covers cases where the earlier accidentals were lost or merged into one shape. Otherwise it is the first note's accidental and is given back.

For the time signature, I check whether t is a piece of the metre. That means digits both above and below the middle line within half a space of t's column. When `notationAbregee` is on, it also means a C or cut-C sign there, with the threshold capped at `kSeuilNotationAbregeeMax`. Such a t ends the search before any key is read. Inside the reading loop, a later candidate that is a piece of the metre stops the key there. `TypeCleEnVigueur` needs a new header include for the measure helpers (`TabMesures`).

Tests should build a table of cases under different clefs, each with one accidental right of a bar line. An F sharp under a G clef is a key. A sharp on the top line of a bass staff is not. Under an F clef, the F sharp is a key and so is the B flat. A sharp on the D under a G clef is not. A B flat counts when a G clef candidate before the bar line overrides an F opening clef. For each case the test asserts `nbDieses`/`nbBemols` and the return value. It also asserts that the candidate stays active whenever the key did not take it.